There is no way to replace a file's whole content without risking a half-written file if something fails midway. Saving should leave either the old content or the new content intact, and keep the file's permissions. If the path is a link, the link itself should stay in place. Saving should refuse, rather than wait, when another process holds a lock on the file. Callers also need to know whether a failure happened while opening or while writing.

Today each platform file has its own helpers for a path's folder and for writing a full buffer. The copy code's ParentOf ignores trailing slashes, while the trash code's ParentOf does not. The copy code's WriteAll goes through FaultCheck("write"), while the trash code's WriteRecord does not. A content-replace routine needs both helpers again, so I'll declare ParentPath and WriteAll once in this header and have the copy and trash code call them. ParentPath already lives in the file-platform source, inside an anonymous namespace, so it just moves out of it. I'll check that the trash code, which now gets trailing-slash stripping, still resolves the same parents. Trash records will now also pass through fault injection.

For the replace itself, truncating and rewriting in place could leave a torn file. So I write to a sibling temp file, sync it, copy the old permission bits, and rename it over the old file. I follow a final link so that the link's target gets replaced, not the link. I take a non-blocking exclusive flock on the old file and return EACCES if someone else holds it. A missing file is created with mode 0644, probably masked by the umask, which is read from /proc to avoid touching it from other threads. Tests should pin down several things. After an injected write fault, the old content must be intact and outWriting must be set. Permissions must be preserved. A link must still be a link afterwards. A held lock must give EACCES. A missing file must be created.